A bulk write from the communication window to the title generator leaves no record. If a write breaks off partway (the cable pulled, the device stops answering, the program closed mid-write), the next time the operator opens the write settings there is no sign of it. The operator cannot tell which channels got through or which still need sending. There is also no way to send only the channels that changed since the last write from this PC. Each bulk write, including one cut short by closing the program, should be logged. The write settings should then offer to finish an interrupted write or to pick just the changed channels.

Today SerForm drives the link engine and opens SetForm for writes, but nothing keeps the result of a write. When the engine finishes a bulk write, its outcome ends with it. When the window is destroyed, the engine is simply reset, so a write in progress disappears without a trace. The gap is one of lifetime: the form cannot remember anything past itself, and a write cut off at shutdown is not seen at all.

I want a recorder that outlives the window, owned by LinkWindows and passed into SerForm's constructor. SerForm implements the LinkView hook bulkWriteFinished and hands each report to the recorder. In the destructor I call m_engine->abandonOperation() before resetting the engine, so an interrupted write still produces a report, marked abandoned. That report reaches the recorder through the same hook. This only works if the recorder is still alive, so LinkWindows has to delete the SerForm itself in its destructor, before its members go. I could instead keep the log inside SerForm, but the window is created and unloaded on its own schedule. The history window in LinkWindows also needs the same log, so the recorder belongs with LinkWindows.

SetForm then learns from the recorder at two points. Each time the dialog goes from hidden to shown, offerWhatToSend looks at the last report. If its outcome is neither Done nor Refused, the dialog offers to resume from it. Otherwise any earlier offer is cleared, so a finished write does not leave a stale resume note. For "changed only", SetForm gets a callback rather than a precomputed list. That way the comparison runs against the current TitleData, the log as it reads at that moment, and the engine's current port address. All three can change while the dialog stays open. Keying the comparison by port address is probably what makes "this PC's last write" fit the device actually attached.

Tests should cover the following. A report from bulkWriteFinished lands in the recorder. Destroying SerForm during a write records it as abandoned. Reopening the dialog after a broken write offers the resume, while after Done or Refused it clears it. The changed-channel callback reflects log entries added after the dialog was first built.